A workload started by bare name is looked for beside our executable and then, if it is not there, on PATH. Another program of the same name on PATH can be started in place of ours. Workloads should come only from our own folder. When a launch fails, the log should name the exact file that was looked for and give the system's reason, so a missing workload is plain to see.

Today ResolveProgram returns a name with a slash if IsExecutableFile accepts it. For a bare name it tries ExecutableDirectory() / name, then walks PATH, skipping empty entries. Start calls it and returns ENOENT whenever the result is empty. That has two problems. The PATH fallback lets any executable of that name run. And a file that exists but is not executable reports the same ENOENT as a file that is absent.

Dropping the PATH loop alone is not enough. CProcessMgr wants to report the path it looked at even when nothing is there, and ResolveProgram only ever answers "empty". So I split it. A new ProgramLocation only computes the path: empty for an empty name or an unknown own folder, the name as it stands when it has a slash, otherwise the own folder plus the name. ResolveProgram becomes ProgramLocation followed by the executable check. Start then uses stat to tell ENOENT (nothing there) from EACCES (present but not an executable file).

The failure log falls back to argv[0] when no location can be computed. The cstdlib include goes, since getenv is no longer used. The header comment on Start needs updating to describe both error codes.

Tests should pin down three things. "sh" is on PATH but not beside the binary, so ResolveProgram gives empty while ProgramLocation still gives BinDir()/sh. A missing workload logs "Cannot start <full path>: No such file or directory" before the open error. That log now has three lines.